When no display can be reached, the program and its launcher handle it badly. With DISPLAY unset, or set to a display no X server answers, Pelorin should end with exit code 1. Its last line should say why the windows cannot open and point to --headless. This must also hold with --no-text and a microphone, where the other windows only appear later. Run with no options, scripts/run should check the display first. If none answers, it should start Pelorin with --headless --monitor and say why on stderr. If one answers, it should open the windows.

This test file already covers the no-sensor cases. WithoutSensorsAndTextWindowItEndsWithExitCode1 checks the exit code and the last line of output. VirtualDisplay starts an Xvfb server for the GUI tests. Nothing covers what happens when Pelorin is asked for windows and no display can give them. That covers two cases: DISPLAY unset, and DISPLAY naming a server that is gone. The launcher's choice of when to fall back to headless is not covered either. Users meet this when they start Pelorin over ssh or from a plain console, so I want both pinned down.

For the program, I'll write one table-driven test with three rows. The first has no DISPLAY. The second has a dead display. The third has a dead display with --no-text and a null microphone. The comment on the third row explains why it matters: without the text window, the other windows only show once the microphone ticks. So the failure has to come at that later point too, not only at start-up. Each row clears QT_QPA_PLATFORM, because otherwise the environment the fixture builds could probably let Qt open windows without X at all. Each row waits up to 60 seconds for the child to exit. It requires WIFEXITED with WEXITSTATUS equal to 1 and compares the tail of the output with the exact Czech line. The no-display line says DISPLAY is not set. The dead-display line names the display and says it does not answer. Both end with the hint "(bez oken: --headless)". Checking the tail rather than searching the whole output means the message must be the last thing Pelorin says.

A dead display needs a name no server answers to. I'm adding a helper next to hasCamera that counts upward from :4000. It returns the first number that has neither a socket in /tmp/.X11-unix nor a /tmp/.X<n>-lock file. That is sturdier than hard-coding a number that a real server or another test's Xvfb might be using. Both tests skip when /dev/video0 exists, because a camera changes what Pelorin does at start-up.

For the launcher, I'm avoiding a real install and build inside the test. I'll copy scripts/run into a scratch clone and put a stub scripts/install-deps there that does nothing. A stub cmake goes on PATH, and the clone's build/apps/Pelorin/Pelorin is a symlink to the built program. The script then runs with its real logic but no side effects. It probably probes the display with xdpyinfo, so the test asserts that both /usr/bin/Xvfb and /usr/bin/xdpyinfo exist and names the installer in the failure message.

There are three launcher rows: no display, a dead display, and a live VirtualDisplay. For each, the test waits for Pelorin's "[main] GUI:" line. The first two should show the headless line with every window set to 0. The live display should show preview, wave, network and text all set to 1. Stderr, which I read from stderr.txt through readWholeFile, must hold exactly one line from the script in the fallback cases. That line gives the reason, either "no display" or that the named display does not answer, followed by "--headless --monitor (Ctrl+C ends it)". When the display answers, stderr must not contain "scripts/run:" at all. Each child is then interrupted.

The file needs tests/Support/RunProgram.h included for readWholeFile. The helper belongs in the shared test header. The program and the script still need checking to be sure they print exactly these lines. If they don't yet, they need changing to match.